The command-line tool does not build on Windows. The Reporter's progress check includes unistd.h and calls ::isatty(STDERR_FILENO), and MSVC provides neither. The tool should compile there too. It should still show progress only when several inputs are given and stderr is a terminal.

Today Reporter sets progress_ when inputs.size() > 1 and ::isatty(STDERR_FILENO) == 1. Both the header and the call come from POSIX. On Windows the equivalent is _isatty from io.h. It returns nonzero for a character device, and I shouldn't rely on that being exactly 1. So I test != 0 rather than == 1, which also stays correct on POSIX. I pass the literal descriptor 2 instead of STDERR_FILENO, because that constant isn't there on Windows unless I define it myself.

I put the platform choice behind a small GRIDMINT_ISATTY macro at the include site. That keeps the #ifdef in one place and leaves the constructor readable. Wrapping the constructor expression in its own #ifdef would be clumsier, and pulling in a full terminal-detection helper would be too much for a single call. If isatty shows up anywhere else in the project, that probably needs a look too. The behaviour to pin down is that a single input never shows progress, and that stderr redirected to a file or pipe disables it.